The end-to-end leftover check only knows the temporary files that start with rsa, rsp or mrd when they carry an 8-hex-digit token. Those files can now also carry a 32-hex-digit token, and the check then fails to count them as the pipeline's own leftovers. The check should accept both forms, so its results keep matching what the running system really leaves behind, alongside the reworked handling of out/sms.

OwnLeftOvers sorts files in the pipeline's folders with regexes. The temp pattern allows rsa plus exactly eight hex digits, optional digits, a dot and more. The drop pattern allows rsp plus eight hex digits, then .rsp. and six characters. Inside the look for the draft folder, mrd must be followed by eight hex digits and .txt. The mta draft pattern already accepts either `hex` (32 digits) or eight, and the .eml/.txt/.bdy names already use `hex`. A name like rsa or rsp or mrd followed by 32 hex digits matches none of these, so it is not recognised as ours. That probably comes from the product now naming these files with the wider token, while the older eight-digit form can still appear.

I am following the mta pattern and writing an alternation of eight hex digits or `hex` in all three places. That keeps both forms and keeps the rest of each pattern exactly as it is. I am not loosening the token to any run of hex digits, because that would also take in names the pipeline never makes. One edge case: for rsa, the trailing [0-9]* comes after the alternation, so a 32-digit name is also matched as eight hex digits followed by decimal digits whenever the tail happens to be decimal. That is harmless because the match is a yes or no. A test should put rsa, rsp and mrd files with both token lengths into the folders and check that they are found as ours. It should also check that nearby names, such as a nine-digit rsp or mrd token, still fall through to the other counts.